Today the presence core only says hello or goodbye when the user asks. When the machine goes to sleep or the screen locks, other copies keep listing this user as present, and on waking or unlocking nobody hears a fresh hello. Copies started while the network was down never see this one. A hello is also never repeated, so other copies cannot keep their lists fresh. The core should honour the existing options "only my list", "keep fresh" with its interval in minutes, and leave while asleep or while locked. It should say goodbye when the user goes away and hello when they return, and only if it had said hello before.

Right now PresenceCore is a thin shell. sayHello and sayGoodbye pass straight to the Announcer. answerHello answers whenever answerHellos is on. Nothing in the core remembers whether this copy has announced itself. The settings for restricting senders, keeping the list fresh and its interval, and leaving while asleep or locked have no effect on what is sent or received. The announcer also has no way to look a contact up by address.

What the core lacks is state. I need a flag for "said hello since start, no goodbye since" and a set of current absences. Sleep and lock can overlap, so I keep the absences as a bit mask, m_away, over an Absence enum with Asleep and Locked. leave(why) returns early in three cases: the matching option (leaveWhileAsleep or leaveWhileLocked) is off, that bit is already set, or otherwise the absence is real but should not be announced. It sends the farewell only when this is the first absence and a hello had been said. comeBack clears its bit and says hello only when no absence remains and m_saidHello holds. helloAgain is for the network returning. It re-announces unless away or never announced, and it depends on the leave-while-asleep option. A manual sayHello clears every absence, because the user is clearly present. sayGoodbye clears the flag. answerHello now stays silent while away, since the farewell still stands. A successful answer counts as having said hello.

I use a single-shot QTimer for the repeat, rearmed after each hello. It is cheaper and easier to stop than a repeating one whose interval drifts out of step with the state. scheduleRepeat is the single place that decides whether the timer should run: said hello, not away, and keepFresh on. Every state change calls it. The interval is freshMinutes in milliseconds, shortened by a random part of up to a tenth, so copies started together do not all fire at once. repeatHello checks the state again in case it changed before the timer fired.

For "only my list" I need the contact addresses as a structure of their own, ContactAddresses, built on the database. The announcer gets it too. IncomingHandler receives a sender filter closure that asks it. I want to read the table once early with a zero-delay single shot, so the first datagram does not pay for a long table. The cache has to be invalidated when PeopleSource reports a change. Otherwise an edit made in this copy would not count until restart. followOptions also switches expiry on IncomingHandler with keepFresh, and is called from the constructor and on each relevant settings signal. Member order matters: m_addresses has to be declared before m_announcer, because the announcer receives its pointer in the initializer list.

Edge cases I have to watch. A second leave for the same reason must not send a second goodbye. Lock during sleep, then unlock, must stay silent until waking. An absence that begins before any hello still sets the bit, so answerHello refuses while away. A mixed-format address, such as an IPv4 sender seen IPv4-mapped by the dual socket or a contact stored that way, must still match. Contacts past the first 20 rows must count even though only the first rows are loaded at start.

Tests should pin down several things. With "only my list" on, strangers' hellos and farewells change nothing, contacts in either address form and beyond the first rows do, and with the option off everything counts. Leave and comeBack should send exactly one farewell and one hello across overlapping absences, and nothing if hello was never said. No answers should go out while away. The repeat timer should run only under the three conditions.